The benchmark binary prints every run as its own row, so comparing a case on one thread against the same case on every core means scanning the console output and working out ratios by hand. Positions per second are also misleading for multi-threaded runs, because the library divides rate counters by CPU time rather than wall time. I want each run still printed as it arrives, and at the end a summary table with one row per case. Each row should show the one-thread and all-core times, the speed-up, wall-clock positions per second for both, and bytes per position.

Right now the file ends with BENCHMARK_MAIN(), so the stock console reporter prints one line per run and nothing else. Each case is registered once with one thread and once at the core count from Cores(). The two runs of a case sit apart in the output, and nothing relates them. The "positions" counter shows up as a rate, and I believe the library computes that rate from CPU time. With many threads, the summed CPU time is much larger than the elapsed time, so the reported rate hides the very speed-up I want to measure.

I could post-process the JSON output with a script, but then the summary depends on an outside tool and a second step. A subclass of benchmark::ConsoleReporter keeps everything inside the binary. ReportRuns can call the base class first, so the normal per-run lines are unchanged, and then record a compact summary of each run. Finalize can call the base class and then print the table at the end. This means replacing BENCHMARK_MAIN with an explicit main that mirrors what the macro does: Initialize, ReportUnrecognizedArguments returning 1 on stray arguments, RunSpecifiedBenchmarks with my reporter, then Shutdown. Because I construct the reporter myself, it loses the library's automatic colour handling. I choose OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular otherwise, so piped output carries no escape codes. That needs unistd.h and cstdio.

To pair the two runs of a case I need a key and a way to tell one thread from many. I use the "threads" counter, which the benchmarks probably set themselves. A run with no such counter, or with a value at most 1, counts as the one-thread run. The key is the function name plus the report label when there is one, and otherwise "/" plus the run's args. A label is preferred because it names the case better than raw arguments, and the thread count must stay out of the key. I keep cases in a vector and search it linearly, so the table follows registration order. There are few cases, so a map buys nothing.

Only iteration runs are summarised. Errored runs and aggregates such as mean or stddev are skipped, so repetitions do not overwrite the real entries with derived ones. Time comes from GetAdjustedRealTime, converted to milliseconds from the run's time unit. The rate is the raw "positions" value divided by that real time in seconds, which avoids what the comment about CPU-time rates warns about. "bytes/pos" is read directly, with missing counters treated as zero. A case may have only one of its two runs, for example under a filter. In that case the missing cells print "-", the speed-up prints "-" unless both runs exist and the many-thread time is above zero, and bytes come from whichever run was seen.

Formatting stays simple. A Fixed helper uses an ostringstream with std::fixed and setprecision. A Row helper prints a left-aligned case column followed by right-aligned columns of fixed widths. The headline names the actual core count, so the table reads correctly on any machine. This needs iomanip, sstream, string and vector included explicitly rather than relied on transitively.

To test it, I would run the binary filtered to a single case and check that the usual lines still appear, followed by one summary row. In that row, the speed-up should equal the ratio of the two printed times, and the rate should be positions divided by wall time rather than the library's CPU-based figure. Filtering down to only the one-thread run should give "-" in the many-thread columns. Piping the output to a file should produce no colour codes, and an unknown flag should still exit with status 1.